The View menu's zoom items answer only one key each: Ctrl+Plus, Ctrl+- and Ctrl+0. On most keyboards "+" needs Shift, so people press Ctrl+= and nothing happens. The keypad's +, - and 0 do nothing either. Each zoom item should also answer these keys while still showing its one familiar shortcut. Every extra key must be checked as strictly as the shown one.

Each MenuItem carries a single optional accelerator today. The menu test flattens every item into one line, "path | kind | id | text | accelerator", and compares the whole list in order. That leaves no room for an item that answers several keys. The wanted zoom keys are Ctrl+=, the keypad's +, the keypad's - and the keypad's 0. The keypad keys also need names that the accelerator parser accepts and can map to GTK's KP_ keysyms. I keep `accelerator` as the one key shown beside the text and give the item a list of further keys that only bind. Turning `accelerator` into a vector would touch every existing item and every backend, and it would leave unclear which key the menu shows.

The extra keys have to pass the same checks as the main one: check_menu_items parses each of them, and the GTK backend refuses any that give no keyval. Names such as "NumPlus" or "Num10" must be refused, and the refusal message should name the bad text. In this test file, flatten should append the extra keys after the shown accelerator, joined by ", ", so that the item table fixes their exact order. The zoom_in line then ends "CmdOrCtrl+Plus, CmdOrCtrl+=, CmdOrCtrl+NumAdd", and zoom_out and zoom_reset gain their keypad keys the same way. Items with no extra keys keep their current lines, so nothing else in the table changes.